When a publisher's uplink is congested, the TCP connection quietly absorbs a large backlog in the kernel's send buffer. Sends keep returning quickly, so the application cannot see the congestion. The queued media also sits where it can no longer be dropped a whole group of pictures at a time, and latency grows. We want the amount of not-yet-sent data the kernel may hold for a TCP connection to be bounded, with a sensible default. The owner should be able to resize the bound (for example from the bitrate) on an open connection or before connecting, or lift it. Writing a chunked message should also take fewer system calls.

Today the socket layer opens a TCP connection and sets the receive and send timeouts and, when asked, TCP_NODELAY. After that it hands every write to RTMP_RTMPSockBuf_Send, which passes a single buffer either to the QUIC path or to ROVA_RTMPSockBuf_Send. Nothing limits how much unsent data the kernel keeps. A send to a slow peer returns as soon as the bytes are copied into the send buffer, which can be large. The backlog then hides in the kernel instead of the caller's queue, where whole groups of pictures could be discarded.

TCP_NOTSENT_LOWAT is the direct tool for this. With it, a send waits, or refuses when non-blocking, while more than the bound is unsent, so congestion shows up as the time each send takes. I keep the bound in a new m_unsentLimit field on ROVA_RTMP, with a 16 KiB default constant next to the other sizes. Whether the record's setup code initialises the field to that default still needs a look. A setter stores the value, clamping anything at or below 0 to 0. It applies the value to the live socket only when the protocol is kTcp, because QUIC keeps its own bound. ROVA_RTMP_Connect0 applies the value after TCP_NODELAY whenever it is positive. A getter returns the stored value, or 0 for a null record.

Lifting the bound has one edge. The kernel reads the option as unsigned, and all bits set means "no bound". So for a bound of 0 or less the helper passes -1 rather than 0, since 0 would mean "use the system-wide default". It skips invalid descriptors, and it logs a warning rather than failing when setsockopt refuses.

Because sends now wait at a small bound, writing a long message chunk by chunk becomes costly in system calls. So I also add RTMP_RTMPSockBuf_SendV, and the chunk writer elsewhere will gather headers and body slices into iovecs. Over TCP this is one sendmsg with MSG_NOSIGNAL, so a peer that went away gives EPIPE and no SIGPIPE. The result is clamped to INT_MAX. Over QUIC there is no gather call, so I send piece by piece and skip empty pieces. I stop after a short write. On an error I return what was already taken, or -1 if nothing was. The caller has to cope with a count that ends inside a piece and with batches limited to IOV_MAX, which the writer handles by advancing the pieces. The header gains the declarations and a forward declaration of struct iovec.

A test should connect through ROVA_RTMP_Connect0 after setting a bound, against a listener with a small receive buffer. It should first check that the getter starts at the default constant. It should read TCP_NOTSENT_LOWAT back and see the bound. Then it fills the socket with non-blocking sends and checks that the unsent queue (SIOCOUTQNSD) stays within the bound plus one 64 KiB block. After setting 0, it should read back ~0u and a getter value of 0, and a second fill should leave more unsent bytes than before.